The dialog-driver tool finds the patch client's dialog only when its window title is exactly "Patch client". If the client runs in another language, the caption is translated, the tool cannot find the dialog and it exits with an error. It should find the dialog whatever the caption's language.

Right now findDialog calls FindWindowA with class "#32770" and the fixed caption "Patch client". The caption probably comes from localized resources, so a non-English client gets a different title and every command except "stage" fails. What does not depend on language is the dialog's structure: dialog 126 always has the notice box and progress bar. So I'll walk the top-level windows with EnumWindows. A window matches if its class name is "#32770" and GetDlgItem returns controls 1005, 1001 and 1010. The callback stores the handle through the LPARAM and returns FALSE to stop at the first match.

Requiring all three IDs keeps stray system dialogs from matching. A 16-byte buffer is enough for "#32770". The error text must no longer quote the old caption, so it becomes "no patch dialog". A test should start the client under a non-English caption and check that "texts" still finds the dialog. It should also check the error exit when no such dialog exists.